The transform's load table keeps two separate indexes for net names: short names go into the Verilog reader's internal packed-name table, and names too long to pack go into a separate hash map. That ties the transform layer to a Verilog-internal detail header and splits every lookup and insert into two paths. I want the load table to map any net name to its id through one self-contained index, with no dependency on Verilog internals, while keeping the current id numbering and lookup behaviour.

Today LoadTable::find and LoadTable::add first ask PackedName::fits whether the name can be packed. If it can, they use a verilog::detail::NameTable of Entry records; if not, they fall back to longIds_, an unordered_map keyed by string_view. A new net gets the id begin_.size(), and begin_ grows by one entry. The header has to pull in the Verilog table header only for this purpose, and the class carries two containers that both answer the same question.

I'll replace both with a single open-addressing table of Slot records, each holding a pointer, a length and an id, with a null pointer marking an empty slot. Probing is linear over a power-of-two vector using std::hash of the string_view, masked by mask_. A dedicated grow() starts at 64 slots, doubles after that, and rehashes every occupied slot; add calls it before inserting whenever nets_ + 1 would exceed three quarters of the capacity, so a probe always finds an empty slot. find returns -1 straight away when the table is still empty or the name is empty. Id assignment stays begin_.size() with a push of 0, so ids stay dense and in insertion order. One consequence I have to respect: every slot now borrows the caller's characters, where packed short names used to be copied. I still need to check that every caller of add passes names whose storage outlives the table, probably the design's own strings.

In the header I drop the Verilog table include and the Entry and EntryKey types, declare grow(), and add slots_, mask_ and nets_. I should also check whether unordered_map is still used elsewhere there. Tests should confirm that adding the same name twice returns the same id, that ids follow first-insertion order, that names of any length resolve, that unknown names give -1, and that lookups still work after enough nets to force several grows past 64 slots.